When a user opens a course card while the school information is still loading, the room ends up with the wrong teacher. The user's roles reply names the user's own teacher identity, and that value replaces the teacher the course card named. The room then shows or fetches the wrong teacher, depending on which reply arrived last. The user's own teacher identity should still choose which session lists are loaded. It must never replace the room's teacher, so that a room always keeps the teacher its card named.

Today the room fields hold a single teacher identifier, `m_strTeacherId`, and it does two jobs. The tests make this plain. After the roles load for a user in role 4, they expect `m_strTeacherId` to equal the role id from the roles reply. For any other role they check `m_strStudentId` against that role id instead. The same field is also the room's teacher when a course card is entered. So whichever write comes last wins. Most of the time that ordering works out, but nothing guarantees it.

The race looks like this. A school-info road starts, and its user request is slow. Meanwhile the user enters a card whose teacher is "57". Later the roles reply arrives with `userRoleId` "T9", writes it into the shared field, and the room's teacher is silently replaced. The root problem is that one field stands for two different things: who I am as a teacher, and who teaches this room.

One option is to drop or defer the roles reply once a room has been entered. That is wrong, because the role id is still needed to build the session list paths, such as the teacher's current list under the school. A guard would lose that, or would need fragile ordering logic. Splitting the meaning is cleaner. `m_strTeacherRoleId` carries the user's own teacher role id and drives the lists. `m_strTeacherId` stays the room's teacher as the card names it. Neither write can clobber the other, whatever order the replies come in.

Every reader then has to be sorted into the right side. The list requests should use the role id. The teacher card and its avatar should use the room's teacher. The avatar test elsewhere is already reshaped so that the cache folder name comes from the card's teacher id rather than from a roles reply. Probably there are more readers in the room join, the logging and the school-info roads that still need a look. The existing assertions that compared against the role id, including the one checking that a failed refresh leaves the fields unchanged, move to the new field.

The new test needs to pin down the interleaving. It delays the user request of the school-info road for user 57 and serves a roles reply naming teacher role "T9". It starts the road, waits until that request is in flight, then adds a card with room "R100" and teacher "57" and enters it. Once the road finishes, the room id should be "R100", the room's teacher should still be "57", and the role id should be "T9". The wire should also show that the current-list request went out under "T9", which proves the role id still chose the lists.